Loading a GIF with loadFileAsync always reads and parses the whole file again, even when another widget on the same thread already shows that file unchanged. The plain loadFile path can reuse the frames another control holds and skip the read, but the async path never does. Files loaded asynchronously are also never recorded as sharable, so later loads of them always read again. I want an async load of an unchanged file to reuse the frames already held, without reading it. A file rewritten since must still be read and show its new frames.

Today loadFileAsync always sends UcAniGifWidgetPrivate::ReadAndParse to the global thread pool. That calls ucAniGIF::ReadFileForLoad, or QFile for resources, and parses. FinishFileLoad then hands the result to control_->LoadParsed. The sharing lives inside ucAniGIF::LoadFile. It takes the file's identity before the read and checks it is unchanged afterwards. If the file was last modified and changed more than three seconds ago, it notes the file with pixels_.NoteFile so other controls can find the frames through FrameCache. The async path skips LoadFile, so it misses both halves. It never takes the shared frames, and it never notes the file for later loads.

I can't ask the cache from the pool thread, because sharing is per thread. So on the GUI thread, before starting the task, I decide whether the load would be shared. That needs run mode, a name that is not a ':' or "qrc:" resource, and a new static FileLoadIsShared that looks up FrameCache::FindFile by the file's identity. If it is shared, the pool task only returns an outcome marked shared, without reading. FinishFileLoad must then not treat it as a parse failure, and calls control_->LoadFile. LoadFile already checks identity again, so a file rewritten between the check and the finish is read there. That read is synchronous on the GUI thread, but it is rare. I could instead always call LoadFile at the finish, but that would make every async load read on the GUI thread, which defeats the point.

For the non-shared case, ReadAndParse records gif::IdentifyFile before reading, in the outcome's before field. After a successful LoadParsed, I call a NoteFileLoaded split out of LoadFile so both paths use the same rule. It now also requires IsUserMode and a known, unchanged identity. Resource loads leave before unset, so they are never noted. To test this, I add a process-wide FilesRead counter bumped in ReadFileForLoad. The test writes a file, waits past the settle window, and loads it asynchronously. A second async load and a sync load should then add no reads and show the same image. After a rewrite, a load should read again and match freshly parsed bytes.